Waiting on an extraction job leaves the calling thread idle even when no worker has picked the job up yet. The waiting thread should do such jobs itself. Decoding state must stay with the pool and be freed with it, not stay behind on the caller's thread.

Today BlockDecoder::inflate is static and gets its libdeflate decompressor from a thread_local unique_ptr in threadDecompressor(). That works while only pool workers decode. But I want InflatePool::waitFor to run a job that is still queued on the calling thread. A thread_local would then allocate a decompressor on that thread and hold it until the thread exits, long after the pool is gone.

So I am making BlockDecoder an object. The constructor allocates the decompressor and the destructor frees it. Copy and assignment are deleted so the handle is never freed twice. A forward declaration keeps the libdeflate header out of this one. Each worker keeps one decoder in its per-thread Tools for its whole life, and the pool holds one for the caller. crcMatches stays static because it needs no state.

If allocation fails, inflate still returns NoMemory. I should check that libdeflate_free_decompressor accepts null. Tests should cover:
- One decoder reused across many entries.
- Identical results whether a worker or the caller runs a job.
- NoMemory when the decompressor is missing.